Asking whether a scheme has the Cayley-Bacharach property currently forces the full exact separator computation, which is slow. When the property can be settled modulo a prime, the answer, the printed output and the Gorenstein flag should come quickly. Separators asked for afterwards must still come out exactly as before.

Today the single `sep` flag means two things at once. It records that the separator question has been answered, so is_CB and is_ar_Go are set. It also records that the separator polynomials exist and that q, ev_q and pi have been released. The destructor frees q, pi and ev_q only while `sep` is 0. renew_triangular_system rebuilds them only when `sep` is set. If the Cayley-Bacharach flag gets decided modulo a prime without building separators, `sep` must become 1 while q, ev_q and pi are still alive. Under the current logic the destructor would then leak them, and a later renew would allocate over live arrays.

So I split the meaning in two. `sep` keeps "flags decided", and a new `sep_polys` means "polynomials built, work data released". The constructor initialises `sep_polys` to 0. The destructor and the allocation in renew_triangular_system key on `sep_polys`. renew always clears `sep`, because after a rebuild the separators count as not asked for. I considered reusing is_CB as the marker, but 0 is a meaningful value for it, so it cannot signal "not decided". Callers that need the separator ideal itself must test `sep_polys`; every other use of `sep` still needs a look. A test should decide the flag modulo a prime, check that `sep` is 1 and `sep_polys` is 0, then run sep() and compare the flags and separators against an exact run. Destroying the scheme in both states must neither leak nor double-free.